The garbage collector's marking phase is meant to check the time fuse regularly so that a large heap cannot overrun the CPU budget. Today it does so only while walking a list's elements. The named values of a map, a function, a list or a scope are marked in one uninterrupted pass. A single object holding tens of thousands of named values can therefore run marking far past the fuse without being cut. Marking should check the fuse while walking those named values, just as it does for list elements, and a collection cut partway through should finish cleanly on a later run.

Right now collectGarbage special-cases kArray. It pulls the elements out of the APMPArrayValue and marks them one at a time, calling collectionCut() every kCollectionStep elements. The array's named properties are then marked with a plain forEachValue and no fuse check. Every other type goes through markChildren. APMPMapValue::markChildren walks its whole properties_ map. APMPFunctionValue walks properties_ before pushing definingScope_ and calling markNative. APMPScope walks contents_ before pushing parent_. None of these loops checks the fuse. A map, a function or a scope with 20,000 names, or a list with that many named properties, is marked in one go, and the only check happens afterward, through the per-object marked counter.

One option is to pass a fuse callback into markChildren and let each subclass check it. That spreads the step counting across four classes and keeps the type test in the collector. I would rather have each object report what it holds in bulk and let the collector own the stepping. markedElements() returns a span (a list's elements_, empty by default). markedValues() returns a property map pointer (properties_ for a map or function, properties_.get() for a list, which may be null, and contents_ for a scope). markChildren is left to push the few remaining references. The map and the list end up with empty markChildren bodies. The function keeps definingScope_ and markNative, and the scope keeps parent_. APMPPropertyMap needs a forEachValueWhile that stops when the callback returns false, so that a cut in the middle of a map actually ends the walk.

In the collector, one lambda marks a value, bumps a shared stepped counter, and sets cut every kCollectionStep values if collectionCut() says so. It returns !cut. The counter covers elements and named values together, so a list with a few elements and many names still gets checked at the same rate. Once cut is set, the named values are skipped, markChildren is skipped, and the existing path sets markingCut_ and returns cutCollection(). The object's mark has already been set at that point, which is the same as in today's array path. Whether a resumed collection revisits it correctly is already handled by that path, and I am not changing it. A list with no named properties gives a null pointer, which the code must test before walking. Because the step counter starts afresh for each object, the fuse is first read after the object's kCollectionStep-th value, not after the first value of each object. The ++marked check still runs once per object after all of its values are marked.

These hooks are private virtuals on APMPHeapObject. The collector reaches them through the friend declaration. APMPFunctionValue subclasses that override markNative are unaffected. I should check whether anything else called markChildren directly, expecting the named values to be included.

A test should put 20,000 named numbers into a single map, list, function and scope. It should set a manual clock that costs each fuse reading some milliseconds, and expect collectGarbage to fail with a collection still pending because the fuse blew partway through that one object. It should then zero the clock cost, reset the instruction count, and expect the next collection to succeed. That pins down both the cut inside the named values and the clean resume afterward.